A PDF helper's page outcome is currently believed without the checks the split helper's report goes through. A forged or faulty helper can claim a page was unreadable without giving a reason, left alone while carrying a reason or an errno, or failed with no real errno, and the front end accepts it. Both paths should refuse the same impossible outcomes, with the same wording. A page that ran short of memory after being read may also carry a count of pages left out, and that must not be refused as malformed.

Today `decode_report` reads the page's outcome, errno, depth, pages left out and reason, then checks them inline. An outcome past `no_memory` or an errno above `max_error_number` is refused as "a malformed outcome of the page". A split page whose depth is not 8 or 24 is "a depth that cannot be split". A nonzero `pages_left_out` at or above `most_directories(page_bytes)` is "more pages than the file can hold". Last comes a consistency test: a reason exactly when the page failed (unreadable or no_memory), no errno unless it failed, and no pages left out unless it was split. These checks sit inside the byte decoder, so the PDF walled path, which gets a `SplitReport` from its helper by another route, has no way to apply them.

I am moving everything that depends only on the decoded report into one function, `page_outcome_fault(report, page_bytes)`. It returns the refusal text, or an empty string when the report is fine. It goes outside the anonymous namespace and into the header, so the PDF path can call it and give the same messages. The check on an outcome past `no_memory` has to stay in the decoder, because it guards the cast to `PageOutcome`. The errno check moves into the shared function and now tests the decoded int for being below zero or above `max_error_number`. A PDF helper could send -1, which the wire format cannot carry. For the split path this relies on `error_number` storing the out-of-range value, not clamping or zeroing it, and I still need to look at that before I drop `number_ok`.

One rule changes. The comment explains it: a page short of memory for its text layer was already read, and its file's pages counted. So `pages_left_out` may now be nonzero when the outcome is `split` or `no_memory`, and no other outcome. The reason and errno rules stay as they were. `no_memory` still needs a reason, and only a failed page may carry an errno.

While I am here, `read_layer` stops taking a `why` out-parameter next to a bool and returns its refusal as a string, like the new function. If the reader has run out of bytes it returns nothing, and the caller's later truncation check reports that, as before. The caller reads the text layer, reads the picture layer only if the text layer passed, and fails on the first non-empty result. The hand-rolled little-endian `put` and `get` loops also go to the shared `bytes/little_endian.h` helper that the other codecs use. Its `get` must accept a `const char*` from `bytes_.data()` and a size, and give the same value the old loop did.

Other pieces go with this. The header has to declare `page_outcome_fault`. The PDF walled decoder has to call it on whatever its helper claims. The places that build a no-memory report should all build it the same way, with ENOMEM and a reason, so they pass the shared check.

A test should send PDF-helper claims through the walled path. Each should be believed or refused with the exact split-path string: unreadable with a reason and errno 5 is believed; left alone and empty is believed; unreadable without a reason is refused; left alone with a reason is refused; left alone with errno 5 is refused; no_memory with errno -1 is refused. For the split path, a test should decode a no_memory report with a nonzero `pages_left_out` below the limit and expect it to be accepted.